When vrktool runs short of memory, as when packing a file too large to hold in memory, it aborts with an uncaught allocation failure instead of failing cleanly. It should report "not enough memory" and exit with the ordinary failure code. Where an archive entry is involved, the message should name that entry.

Today a std::bad_alloc thrown anywhere in a command escapes Run, so the process terminates abnormally. Streaming extraction keeps memory bounded whatever the content size. Packing a file, though, still needs memory in proportion to its size. I want two layers. First, Extract and Verify wrap each entry's work in a small guard that catches bad_alloc and prints the container, the entry label and "not enough memory", then returns failure. Second, Run becomes a thin wrapper around the former dispatch body, moved into the anonymous namespace as RunCommand. It catches any remaining bad_alloc and returns kExitFailed. Catching only at the top would lose which entry failed, which is why both layers exist.

In the memory-bound test I'll add a sparse 300 MiB file, created by resize_file so it costs no disk writes. Running pack-file on it under the same address-space limit must exit with kExitFailed rather than crash, and that exit code is what the test should pin down.